Today, when a JSON array holds objects that all carry the same integer members in the same order, such as a chain's pulses, it reaches Python as a plain list of dicts. Getting one column, for example every pulse position, then needs a Python loop. Such arrays should instead come back as numpy structured arrays whose field names are the member names, so that `chain["pulses"]["position"]` gives a numpy column directly.

Right now `toPython` turns an array into a numpy array when every element is a number (int16 for keys that start with "lp" and for "samples", int64 otherwise). It turns an array into a 2-D array when `isMatrix` accepts it. Anything else becomes a Python list of recursively converted items, so a list of pulse objects ends up as a list of dicts. I want one more branch after the matrix check. It fires when the first element is a non-empty object and every element is an object of the same size, with the same keys in the same order and every value passing `isNumber`. Requiring the same order keeps the record layout fixed. Because the layout is fixed, I can fill the values into one flat int64 buffer by walking each item's members in order, without looking anything up by name.

I build the dtype from a list of (name, "<i8") tuples, which gives packed int64 fields. I create the array with the buffer pointer. With that constructor pybind11 probably copies the data, and it must, because the vector is local. Empty arrays, objects with no members, and mismatched keys or non-integer values all fall through to the list path. I still need to check whether `isNumber` also accepts floats, since `get<int64_t>` would truncate them. The header comment needs to describe the new case. Tests should cover field names and order, the values, the fallback when keys are reordered, and the fallback for an empty object.